The main window tests are weaker than they look. The export-then-import test picks its file by setting the dialog's selection from code, not the way a person types a name and presses Enter. It also never checks that Export is enabled before triggering it. The one-line `if` in the reset test should be braced like the rest. The tests should use the real dialog path and fail clearly when Export is unavailable.

Right now the chooseFile callback in ExportResetImportGivesTheSameLists calls selectFile and accept on the QFileDialog directly. That skips the name field and the Return-key handling a user goes through. So the test can pass even if typing a path and confirming behaves differently, for example in how a typed name is resolved. I'll find the dialog's QLineEdit by its object name "fileNameEdit", assert it exists, set the path, and send Key_Return with QTest::keyClick. That needs the QLineEdit include. The object name is Qt's own, so the null check has to stay: a non-native dialog layout change then gives a clear failure instead of a crash. This depends on the dialog being Qt's widget-based one; the test setup probably already ensures that, but it needs a look.

Before triggering ExportCommands, I'll assert the action is enabled. Otherwise a disabled Export would leave the queued chooseFile answer unused and the test would fail somewhere later and less clearly. In the flows code, JobFinished now calls StartLabelEdit without first checking IsEnabledNow(RenameCommand). Its new comment says the editor itself checks Rename's rule, and that the new command is selected first so a group that was empty still gets its first command named. The test should show that the export goes through the typed path and that the lists match after reset and import. In EachResetAsksThenClearsWhatItSays I'm only adding braces to the groupsCleared check, to match the block below it.